When the bank selection in the collection window switches back to the first bank (Bólyi Takarékszövetkezet), the output folder is set to an all-caps "UGIRO" folder. That is not the expected "Ugiro" folder, which matters on case-sensitive file systems. The folder should read "Ugiro". The bank-change behaviour should also be covered by a test: hiding start for other banks, restoring it, and the OTP folder.

In ONCHANGE_BANKVAL, the OTP collection bank sets VMentUt to nativeFolder("OTP\\IMPORT"). The first entry sets it to nativeFolder("UGIRO"). Any other bank hides the start button and shows the "Pillanatnyilag csak BÓLY TKSZ vagy OTP…" message box. The all-caps name is the bug. On a case-sensitive system "UGIRO" and "Ugiro" are different directories, so the path is probably wrong. The fix is to pass "Ugiro" instead. I would not lowercase or normalise paths elsewhere. Other call sites that build this folder still need a look to be sure they agree.

The bank combo is locked in normal use. A test can still enable it inside the scripted modal and drive the rule. First it inserts an extra bank, "K&H Bank Zrt.", and selects it, then checks that START is hidden. Next it selects index 0 and expects "Bólyi Takarékszövetkezet", START visible again, and the folder equal to home plus "/Ugiro". Then it selects "OTP Bank Nyrt." and expects "/OTP/IMPORT". After UGIROTKSZ returns, exactly one warning message should appear in the log. This matches the single visit to a non-allowed bank.